Opening a chat window on a session with a backlog of 1,000 messages now paints the newest messages first and lays out the older ones a moment later. The existing open-window benchmark stops at the first paint, so it no longer counts the cost of laying out the whole transcript. That deferred work could slow down without any benchmark noticing. I want the first-paint measurement kept as it is, plus a second measurement that includes laying out every message, and the file's description updated to say what each one counts.

The open-window benchmark builds the 1,000 messages, creates the chat, and writes the messages. It then runs the main run loop until idle, calls `displayIfNeeded` on the window, and touches the document body so the work isn't optimised away. After that it pauses timing and resets the chat. The web view now treats a long run of appended elements as a page shown by its ending, with the whole page built on a later pass. So what this benchmark times has shrunk to the partial layout. That is still the number that matches the 100 ms goal for the first paint, so I keep it unchanged.

For the full cost, I could let the run loop run for a while the way the web view test does with `runFor(0.1)`. That would time a fixed wait rather than work, so it is useless in a benchmark. Instead I force the layout directly inside the timed region: call `updateLayout` on the web view, then `displayIfNeeded` once more, before touching the body. I still need to check that `updateLayout` really performs the deferred whole-page build rather than only the partial one. If it does not, the second number would quietly equal the first.

To keep the two measurements identical apart from that step, I move the body into a helper that takes a `wholePage` flag and register two thin benchmarks on top of it. The pause/reset bookkeeping stays shared. The header comment needs to say the first paint shows the newest messages and that the last benchmark also counts laying out the older ones. The behaviour itself, ending first and the distance from the bottom kept once the page is whole, belongs in the web view tests rather than here.